The Save and Modify buttons on the payroll person form do nothing yet. Users want Modify to let them edit the person currently shown, and Save to write the form back as one row, replacing the old row when modifying. Each column's value should be converted by its data type exactly as the form reads it when displaying a record, so saving and showing always agree. Numbers must keep every digit, however large, and never be cut short.

Today `ShowValue` decides how to display a column by switching on `entry.cDataType` letters: C, c, L and l are text; I, i, N and n are numbers shown through a file-local `FormatAmount` with two decimals; D and d are dates; anything else is ignored. `FormatAmount` prints into a fixed 64-byte buffer with `snprintf`, so a very large value gets silently truncated. The letter grouping sits inside `ShowValue` and the number formatting lives in an anonymous namespace, so the save code I am about to write cannot reuse them.

Saving needs the same classification: text is quoted, dates become a date literal or null, numbers are written in fixed notation, here with four decimals, and unknown types still need a placeholder so the column and value lists stay the same length. Copying the letter switch into the save file would let the two sides drift apart. So I move the grouping into a shared `KindOfDataType` returning a `ValueKind` enum, declared next to the binding table, and turn `FormatAmount` into a public `FormatDecimals(value, places)`. `ShowValue` then switches on the kind, keeps the date-picker branch as it is, and lists `ValueKind::Other` explicitly rather than relying on `default`.

`FormatDecimals` first asks `snprintf` for the needed length, then sizes a string to match, so nothing is lost at any magnitude. It clamps a negative return to zero. Tests should pin down that every letter, in either case, maps to the expected kind, and that an unknown letter maps to Other. They should also check that `FormatDecimals(1234.5, 2)` gives "1234.50" and that a value like 1e300 comes back with all its digits.